When a solid stops using its model (UseModel off), each linked node gets its own private copy of whatever nod it shared with the model. Nothing bounds that today. A model whose many nodes share one heavy visual can multiply that visual once per node: when a solid is set up with it, or when a saved solid is loaded with UseModel off. I want these copies charged to the tree's generation like any other generated work. Copies are made only while they fit the bound. Past it, the remaining nodes keep sharing the original, and one log line says so.

Making a solid independent of its model duplicates each shared nod its nodes hold, so every node that pointed at the model's visual ends up with its own. The existing test UseModelOffMakesLinkedNodesIndependent checks exactly that: linked nodes lose their model, and their visuals differ from the model's. Those duplicates are real memory and real triangles, but nothing charges them to the generation budget that already bounds nodes and triangles for generated trees. One sphere shared by many nodes therefore becomes many spheres with no limit, and the same happens on load, because a loaded solid with UseModel off probably goes through the same copying.

I want the copy charged by what it costs. Counting only the nod's own triangles would miss shaders and other content that comes along with it. So each copy is charged by the size of its saved image, converted to triangles at a fixed number of bytes per triangle. That is a simple measure, and it applies the same way to any nod type, not only to visuals. When the next copy would pass the bound, it is not made: that node keeps the shared original, and the generation logs "Generation: a private copy of a shared nod would pass" once rather than per node. Refusing the whole operation would be harsher and leave the solid half-changed. Leaving a node sharing is still a consistent tree.

There are two roads, and they should behave alike with one difference. A solid set up live with SetModel and then SetUseModel(false) has a generation whose counts start from what the tree already holds: its nodes and the sphere once. A load, by contrast, counts its work from the start of the outermost load. The budget side appears to track the load id and an anchor tree whose content is taken at the first work, so on a load the copies can consume the whole bound. The test has to pin that difference down and not assume the two numbers match.

For the test I build a model with a root and 64 children, all sharing one sphere generated with 64 segments. I measure the sphere's release image with SaveNodToMemoryBuffer to get the per-copy cost. I count what the tree holds with CountTree, then lower the triangle bound to that plus ten and a half copies. A scoped restorer puts the bounds back to s_MaxNodes and s_MaxTriangles even if an assertion fails, so later tests are not affected.

On the live road I count distinct visuals in the solid's tree. The shaders copied alongside take a little of the budget, so exact equality would be brittle. I check at most eleven (ten copies plus the shared one) and at least nine, and I check that the log carries the refusal line. Then I save the solid and load it back. I assert that m_UseModel stays false, and check that the distinct spheres fall between bound/perCopy − 1 and 1 + bound/perCopy.

The test needs includes for the budget header, the archive header for the memory-buffer save and load, and algorithm for find. The budget implementation needs the copy charging and the load-scoped generation. Other tests that rely on unbounded copying probably need a look, though with default bounds they should be unaffected.